The sound tests check some things twice. The MP3 length test opens a 700 ms tone at 44.1 kHz and expects it to decode to its whole length within 30 ms. The sound items' tests already measure the whole length of the bundle's 48 recordings at that rate. The overlong-file refusal also sits in its own test, apart from the other files that must give nil. I want each behaviour pinned in one place, so a failure points to one test and the suite stays lean. The MPEG 2 and 2.5 lower-rate coverage and the refusal of overlong files must both stay.

Today `Mp3DecodesToItsWholeLength` does two jobs. It opens a 700 ms tone at the default rate, 44.1 kHz, and checks its duration within 30 ms. Then it loops over 22050 and 11025, reusing the same `sound` variable, and allows 100 ms because the encoder's and decoder's trimming at those MPEG 2 and 2.5 rates is looser than a frame. The 44.1 kHz half repeats what the sound items' tests cover: they measure all 48 recordings of the set at that rate. Those are the real bundle files, so that check is the stronger one. The lower rates have no other home, so that part has to stay here.

I'll drop the 44.1 kHz part and rename the test to `Mp3AtTheLowerRatesDecodesToItsWholeLength`, so the name says what it still covers. The old inline comment about MPEG 2 and 2.5 moves above the test. I'll add a line there saying where the 44.1 kHz length is measured, so nobody thinks that rate was forgotten. With the first open gone, `sound` has nothing outside the loop to share, so I declare the `fw::Ref<fw::Sound>` inside the loop body. The 100 ms tolerance and the `SCOPED_TRACE` of the rate stay as they are.

`LengthIsBoundedBeforeDecoding` is the second overlap. It isn't a duplicate of another check. It is one more case of a file that must give nil: frames copied over and over until the headers announce more than `fw::Sound::kMaximumDuration`, which must be refused before any frame is decoded. That fits `BrokenFilesAndOtherFormatsGiveNil`, which already writes broken files and other formats and expects `openSound` to fail. I'll move the block to the end of that test unchanged and rename the test `BrokenFilesOtherFormatsAndOverlongRecordingsGiveNil`. I'm not moving it into the tag-and-frame test because that one is about which bytes get decoded, not about refusal.

The edge case in the moved block is the loop bound. It keeps appending the one-second MP3 until the file is `kMaximumDuration / 1s + 2` copies long. That leaves a margin of two extra seconds, so frame padding or trimming can't put the announced length just under the limit. I'll keep that bound exactly and write to the same "long.mp3" name in the shared temporary folder. The name doesn't clash with the files the earlier part of the test writes, as far as I can tell, but I'll check that before merging.

Other test files are being trimmed in the same way, for example the mixing test and the folder-item resources test. Nothing in this file depends on them. What these tests must still pin down: at 22050 and 11025 a 700 ms MP3 decodes to 700 ± 100 ms, and an MP3 whose headers announce more than the maximum duration gives nil. The 44.1 kHz length stays pinned by the 48-recording check in the sound items' tests, which I should confirm still exists.